The file list keeps where it stands as a loose set of separate fields: path, folder, inner folder, archive file, archiver name, and remote scheme, host and user. It also exposes one accessor for each of them. The sources that list panes already describe a location as a single place. Copying that place into parallel fields means the two can drift apart, and every caller has to know which getter goes with which pane kind. Callers should read one whole description of where a pane stands. The status bar's remote and archive lines and the archive detail must keep showing the same information as they do now.

Today the file-list frame builds its status text from a series of separate getters. For remote panes it calls RemoteScheme, RemoteHost and RemoteUser. For archive panes it calls ArchiverName and ArchiveFile. ArchiveDetail uses the same two archive getters to look up the last detail, to choose an ArchiverSetting from the config or from the defaults, to create the archiver library, and to ask for the status detail. The view behind those getters copies the fields out of the listing place into its own members. The source that listed the pane already holds exactly that data in one ListingPlace.

The view is changing to keep a single ListingPlace member and to expose it through Place(). GetPath, GetFolder and GetInnerFolder become thin wrappers over it. ArchiveFile, ArchiverName, RemoteScheme, RemoteHost and RemoteUser go away. So this file has to read v->Place().scheme, .host, .user, .archiverName and .archiveFile instead. I considered keeping the old getters as forwarders. That would leave two ways to ask the same question, and the point of the change is to make the source's description the one truth. Place() returns a const reference, so calling it several times costs nothing. A local reference would change nothing about the behaviour, so I keep each call inline.

Nothing changes in behaviour here. The text formats, the LastDetail shortcut, the config/default choice and the catch of std::exception all stay as they are. Other callers need the same update. The pane commands' FromArchive and its tests already read Place().archiverName and Place().archiveFile. I should still search the project for leftover uses of the removed getters. A test should pin the status text of remote and archive panes to the fields of the place the source produced. It should also check that a pane with no archive still gives an empty detail when the library fails to load.